StartProcess's wait for a launched program with a timeout needs to behave properly. While it waits, the calling thread must keep processing its window and timer messages, so the UI does not freeze. The wait must also end once the given timeout passes, even if the child is still running. We need this behaviour, and a test that holds it in place.

StartProcess takes a full path, a command line, a show command and a wait in milliseconds. When it waits, it probably blocks the calling thread on the process handle. That stalls every message queued for the thread, including timers, until the wait finishes. I want the wait to pump messages while it runs and still give up at the deadline. I'd rather do that with a loop around MsgWaitForMultipleObjects, recomputing the remaining time after each dispatch, than with a plain WaitForSingleObject. A single message wait that never recomputes its time would keep getting reset by a steady stream of messages and could outlast the timeout. Whether StartProcess returns true when the timeout expires with the child still alive needs a check; the test assumes it does.

To pin this down, the test sets a 50 ms thread timer with a callback that bumps a counter. It then starts cmd.exe running "ping -n 6 127.0.0.1", which runs for several seconds, with a 1500 ms wait. It checks that the elapsed time is at least 1400 ms and under 3000 ms, so the return is bounded by the wait and not by the process. It also checks that at least 10 ticks were dispatched during the wait.